When a user cancels a screenshot, the app sometimes reports a failure instead of quietly returning focus. The current classification reads the helper's stderr for the words "user canceled", so a cancel fails whenever the helper prints something else. Qt warnings printed when XDG_RUNTIME_DIR is not set are one example, and a helper that prints nothing on cancel is another. A cancel should be recognised from the helper's exit status alone, whatever the helper writes to stderr.

Right now classifyScreenshotCompletion takes the exit status, whether a file appeared, whether the capture was interactive, whether access was granted, and the helper's error text. The table test has exit status 1 map to cancelled only when the text reads "User Canceled" or "user cancelled". Any other text with status 1, such as "could not create image", maps to failed. That check is fragile. Qt on its own writes warnings to stderr, for example the XDG_RUNTIME_DIR and xcb display messages, and some helpers exit 1 without printing anything. I could make the text match looser, but that is still guessing from free-form output. The exit code is the real contract, so I'm dropping the error parameter completely.

Under the new rules, a file is still an image even without permission. Status 0 without a file in interactive mode and without access is still accessRequired, and with access it is still cancelled. Status 1 without a file in interactive mode is cancelled. Status 1 when the capture is full screen is failed, and so is status 1 when a file exists. Statuses 2, 3 and −1 (a crash) are all failed. The table test loses its error column and gains the 1/full-screen and 3 rows. Every caller that passed the stderr text needs updating. In the hub test, the stub helper gets "noisycancel" and "silentcancel" behaviours. The cancel test runs a region capture through all three cancel variants and checks each time that nothing is left behind, that no error is set, and that focus goes back to window 42.